The aged accounts window (receivables and payables by age bucket) can only be viewed on screen. It has Refresh and Close, but nothing to print. Users need a printed copy of the aging report as of the chosen date, laid out by the receivable or payable aging template. The window should therefore offer Print. It prints the partners with their four age buckets and total for the selected date, shows a warning when there is nothing to print, and reports failures as an error instead of crashing. The command-line `aged` output should be able to produce the same printed report.

Today TfrmAgedAccounts builds a toolbar with btnRefresh and btnClose. refresh() runs queries::agedAccounts for m_receivable and the date in m_asOf, then fills m_grid with one row per partner and a final 合计 row. The data exists, but the only way to print goes through TfrmReport::ShowReport. That function takes a bill type, a reports::DataSet, an id and a date range. Neither the grid nor the AgedAccounts struct is in that shape, and nothing connects this window to it.

I'll add a btnPrint button between Refresh and Close and wire it to a new print() slot. I won't scrape the grid. print() re-runs agedAccounts for the current date and hands the result to two helpers in the queries module. agedAccountRows turns the rows into a DataSet with stable field names: PartnerCode, PartnerName, Days0To30 through DaysOver90, and Total. The captions come from ageBucketTitle. I leave the totals row out because the template sums the columns itself; a 合计 row in the data would count twice. agedAccountsForm picks btYsAge or btYfAge. Because both helpers live in queries, the CLI `aged --out` path can probably share them, so GUI and CLI print identically. ShowReport wants a date range, and the report covers a single day, so I pass the as-of date at midnight as both ends. The id is 0 because there is no bill behind this report.

Edge cases: when there are no rows, print() warns "没有数据可打印。" and returns without calling ShowReport. Query or report failures are caught as std::exception and shown with an "打印出错：" prefix. The test should copy the two .kvr templates into the app's Reports folder and run `aged --out` to a PDF. It should check that the PDF exists and, when pdftotext is available, that the text holds the title, the partner and the right number of 250.00 amounts. It should also check that `aged --payable --out` with nothing owed fails with exit code 3.